A run can be declared finished while a worker is still busy with its last scan point. Today the point is marked done and counted before the worker has released the point's distributions and reset its energy matrix state. The launcher sees every point counted and finishes the run. Code that reads the points after a run ends, such as displays, the memory judgement and the total's diffusion, can then meet a point that is still changing. A run should be finished only once every worker is done with its points, and a point should show as done only when nothing of it changes any more.

Right now ScanPointCalculator::calculate sets point.state to ScanPointDone before it calls record.addScanPointResults. That merge also counts the point done, so the record's done count rises at the same moment. After that, the worker still releases the per-point distributions when perPointData is off, and it resets energyDepositCalculator_, though only when energyByPositionEnabled is set. SimulationLauncherThread::markFinished finishes the run once ended reaches count. So there is a window where the point reads as done and the run can be finished while the worker is still freeing that point's distributions. Anyone who trusts the state or the run's end can then race with it.

The fix has two parts. In the calculator, I make the done state the last change to the point. The order becomes merge, release the distributions, always reset energyDepositCalculator_, set ScanPointDone, pass PassMsgStateChanged, and only then count. To do this, counting moves out of addScanPointResults into a separate record.countScanPointDone, called by the worker as its final step. Counting last alone is not enough, because the worker still runs after the count until it returns from the task. So markFinished must also wait for the worker pool to hold no task. WorkerPool gets an inTask_ counter, raised before a task index is taken and lowered by a guard when the loop iteration ends, and holdsTask reads it. Raising it before fetch_add means no task is ever taken and not yet counted. I prefer this to a "run finished" flag set by the calculator, because the pool is what truly knows a worker has let go.

The always-reset of energyDepositCalculator_ is deliberate. Tying it to energyByPositionEnabled left state behind in cases where it did not need to survive the point. This is probably harmless either way, but unconditional is simpler.

Other parts need to follow. The record test that expected addScanPointResults to bump the done count has to expect zero now, and it should call countScanPointDone explicitly. Any other caller of addScanPointResults that relied on the implicit count probably needs a look.

For tests, I add a test-only hook, setHoldForTesting. It is guarded by a mutex, and an atomic flag keeps its cost near nothing when it is unset. The hook holds a worker at two places: BeforeRelease and Counted. In the simulator test, I run one point with maximum-depth distributions, hold it, and let the launcher cycle twice, watching for two statuses. The run must stay running. Held before release, the point is not done, the count is 0, and zMax is non-empty. Held after the count, the point is done, the count is 1, and zMax is empty. In both cases the run finishes once the worker is let go. A pool test checks that holdsTask is true while a task blocks and false after it returns. The test must not take the launcher's mutex, since a launcher that wrongly finished would hold it while waiting for the held worker.